Today a cluster's name is only guarded against two creates running at once. An uninstall or a removal of a cluster's metadata can run while that cluster's install is still going, or while a start or stop is underway. The install then keeps writing hosts and metadata under the uninstall and leaves a cluster no route can reach. A recreate (override) sent during an uninstall also gets through. The goal is to refuse such overlapping requests with a clear message saying what is running and to try again later. Starts, stops and restarts should still be able to run alongside each other.

Right now ClaimCreate puts the name into a set under create_mu and ReleaseCreate takes it out. CreateRunning only lets a caller check whether a create is in flight. Nothing stops an uninstall, a metadata removal, a start or a stop from running under an install or under each other. The one exclusion in the code is create against create. I want that single-purpose set to become a general claim on the name.

The table of what may run together should be small. Create, uninstall and metadata removal each hold the name alone. Start, stop and restart were never serialised, and they don't need to be among themselves, so they share it. I'll keep a map from name to a vector of holders, because several shared works can stack up. ClaimName returns the conflicting work so the caller can report it, or nothing when the claim succeeds. NameBusy turns that into "cluster %q: … is running, try again once it has ended". A plain boolean check like CreateRunning would leave a gap between the check and the work, so I'm dropping it and claiming instead. An RAII NameClaim suits a route-chain step that has to hold the name for the rest of the request. It should release only if the claim succeeded.

ClaimCreate and ReleaseCreate stay as thin wrappers, so the install's release path doesn't change. The create handler still answers a create-versus-create clash with ErrClusterNameExists, and any other holder gets NameBusy. A release for work that was never claimed must do nothing, and the map entry has to go away once it empties. The tests should check that an override and a start sent during a slow uninstall are both refused. They should also check that the uninstall still finishes normally and that a neighbouring cluster on the same hosts stays stored, listed and running.